Column headings and detail cells are cut to their cell width by two separate pieces of code that repeat the same rule. The rule is that amount columns are never cut and other text ends in an ellipsis when it is too wide. Headings and detail text should be fitted by one shared rule, with the only difference being that headings are measured in bold. That way the two cannot drift apart.

Today headingCells() builds its own loop. It fetches bold metrics with metrics(t_.fontSize, true), skips columns whose align is Align::Right, and calls elide with cellWidth(c) for the rest. fitted(column, text) repeats the same right-align check for detail cells, using cached non-bold metrics in detailMetrics_. Two copies of one rule invite divergence. I'll give fitted an optional bold parameter, defaulting to false, so existing detail callers are untouched. headingCells() then just calls fitted(c, cells[c], true).

For the bold case, fitted keeps the right-align early return. It then calls elide with the font size and a bold flag instead of the cached detailMetrics_. That overload of elide probably exists or has to be added, so I need to check it. The header comment changes to say a heading's text is measured in bold.

Tests should pin down three things. A long left-aligned heading ends in an ellipsis within its cell width when measured bold. A right-aligned heading is returned whole. Detail elision is unchanged.